Screenshot tests, such as the promotion home dashboard and management tests, write their PNG files to a bare relative filename. The images land in whatever directory the test runner happens to start in. Screenshots should go to one predictable, shared location so they are easy to find and don't clutter the working directory.

Today the home dashboard test calls driver.shot("promotion-home-dashboard.png") with a plain name. The management, earlier-tab-bar and navigation-chrome tests pass plain names to driver.shot in the same way. So each image is written relative to the process's current directory. That depends on how the test binary is launched, and it mixes output into source or build folders. I could make every call site prepend a directory literal, but that scatters the policy across files and hardcodes a path. A small shared helper, testShotPath, in a tests/support TestShots header keeps the decision in one place. It can probably honour an environment override or a default output directory. It probably should also create that directory if it is missing, but I need to check that.

Every test that shoots needs the include and a wrapped filename. That covers the dashboard, management, tab bar and navigation chrome tests, and any others that call driver.shot still need a look. The filenames themselves stay the same. A test should pin down that testShotPath returns the given name under the chosen directory, and that driver.shot succeeds when given that path.